The directory read gives up too early on transporters with sparse listings. Once past entry 500, the very next entry ends the read even when it is unused or repeats an address, so devices listed further on are never found. Those devices should be read, while a transporter that keeps listing devices must still not hold the line for ever.

Right now ReadDirectoryWith counts the entry, adds the item if it parses and its address is not listed already, and then breaks whenever entry is past kDirectoryLastEntry, whatever happened to that entry. So an unused slot at 501, or a duplicate address, ends the read, and a real device at 600 is lost. The guard only exists to stop a transporter that keeps producing devices, so I make it fire only after an item is actually added: an unparsed or already listed entry simply continues. I prefer that to raising the 500 limit, which would still cut off sparse listings and still wait on endless ones.

The catch is that a transporter answering only unused entries now runs through every entry number up to 65535. That makes 0x10000 entries, which no longer fits the uint16_t entries counter, so it becomes uint32_t. The loop itself has to end cleanly after entry 65535 without wrapping, which still needs a look. The header comment has to describe the new rule. The tests should pin four cases: every entry used stops at 502 items and 502 entries; unused entries up to 600 give 1 item and 601 entries; repeated addresses up to 510 give 2 items and 511 entries; and nothing ever used gives 0 items and 0x10000 entries.